The run log in the tool windows is a per-item list widget that stores every line as its own item. During long steps it has to take a stream of lines, and it should stay responsive while doing so. It should become a plain read-only, single-selection list of one-line texts whose contents are supplied by the window that owns it.

Right now makeControl builds every ListBox as a QListWidget. That widget owns its items, so each log line turns into a separate QListWidgetItem, and the list has to lay out rows of varying size. When a step writes many lines, that is probably the slow part. I want the control to be a QListView so the owning window can attach its own model, for example a string list it appends to in batches. Since every line is one line of text, setUniformItemSizes(true) lets the view skip measuring each row. Editing is switched off and selection is limited to one row, so the log stays read-only but the current row can still be set.

The control no longer creates its own model, so every caller has to supply one. Each place that reads count(), item() or currentRow() needs a look. The tests have to read rows through the model and currentIndex(). They should check that the start-up log still shows its two lines with the last one current, and that a long step finishes and shows every line.